Building saturation data for a fluid mixture currently stops the run with a "not built yet" message, because the mixture saturation routine is only a placeholder. Mixture saturation should work for real, so that runs involving mixtures can continue past that step.

This file holds placeholders for parts of the two-phase library that are not built yet. Each placeholder other than the record lookups and release hooks goes through VEX_TPF_PENDING, which names the function and stops the run. Under the mixtures heading there is only one entry, tpf_mixture_saturation_build. Any mixture that reaches the saturation-build step aborts there. The real implementation of tpf_mixture_saturation_build now exists elsewhere, so its placeholder has to go. Keeping both would probably define the symbol twice. The header comment also says each later part replaces its part of this file.

The mixture ECS conductivity placeholder stays, so the header line should now say "mixture transport" rather than "mixtures", because only the transport pieces are still pending. The mixtures section heading goes along with its only entry. I still need to check that the build links the new implementation in and that no other code relies on the abort. A test should run a mixture through saturation building and check that it returns normally, with no pending message, and that the result is sensible.